The launcher test that checks the player gets started when it is not running covers only one path: the launcher starting the program directly. An installed Zevo ships a D-Bus service file, so on real systems the bus may start the player through activation instead. I want the test to cover both routes and to confirm which route actually ran, so activation cannot quietly regress.

Today StartsThePlayerWhenItIsNotRunning builds a plain ZevoSession, which sets up a private home and a private dbus-daemon but gives the bus no service file for org.zevo.Zevo. The launcher can therefore only start the program itself. After running /Play on a tone file, the test checks for a zero exit code, empty output, that the name is owned once the launcher returns, and that the file is playing. The activation path that installed setups depend on never runs. I will make the session optionally write an org.zevo.Zevo.service file under XDG_DATA_HOME's dbus-1/services before the daemon starts. The test then loops over both cases and adds a SCOPED_TRACE so a failure shows which one broke.

Passing and owning the name are not enough on their own, because either route produces them. If the service file were ignored, the launcher's direct start would still pass the activation case. So the test also asserts that an Activated() helper equals the activatable flag. That helper reads the daemon's standard error and looks for its "Successfully activated service" message. The session destructor already ends whichever process owns the name, however it was started, so the activated player is probably cleaned up. It is still worth checking that each loop iteration gets its own fresh bus and home, so the service file from the first case does not carry into the direct-start case.